Every test fixture that needs a temporary program folder creates a QTemporaryDir, points the AppDir at it, lays out the installed folders and resets the AppDir in TearDown, each time by hand. I want this done in one shared place. Then fixtures can't drift apart, and none can forget the reset and leak an AppDir into later tests.

In the store-scan test, StoreScan::SetUp checks that dir_ is valid, calls SetAppDir with its path and asserts EnsureInstalledFolders. TearDown does nothing but call SetAppDir(QString()). The address-store fixture, the ProgramFolderLock test, the settings and stores tests, and FaceMarkFolder all repeat the same steps. The paths test and the PrivateFiles test are different: they want an empty folder with no installed folders, because they test EnsureInstalledFolders itself. I'm putting this in a shared RAII helper, ricorne::testing::TempAppDir. It offers IsValid(), Path() and FilePath() and takes an optional Layout::Empty. Each fixture just holds one as a member and asserts IsValid() in SetUp.

In this file that means dropping the QTemporaryDir include and member, and the TearDown with it. SetUp keeps its StorePath and the rest of its body. The part to get right is the lifetime. The helper has to reset the AppDir when it is destroyed, as TearDown did, and the directory must stay alive while the fixture runs. A member gives both. The existing scan cases are the test: they should pass unchanged against the helper-made folder.